The programmer's USB IDs, 10C4:823E, are typed out by hand in several places, and so is the way a USB ID is written out as text. The port listing spells "USB programmer (10C4:823E)" inside a translated string and keeps its own hex formatter. The doctor checks do the same, and the udev rule search looks for literal "823e" and "10c4". Each copy can drift from the UsbProgrammerVid and UsbProgrammerPid constants and from the others. Every listing, message and rule check should show the IDs from one place and in one form: four upper-case hex digits, with vid:pid pairs joined by a colon.

Right now this file has a private hex4 helper that zero-pads to four hex digits and upper-cases the result. The table rows and the JSON output use it for vid and pid. The programmer note is a translatable literal, "USB programmer (10C4:823E)". The doctor checks carry a second hex4 plus an ids() helper that joins a pair. Two of their messages repeat 10C4:823E as text. The host view's rule lookup matches quoted lower-case literals. None of these is tied to the constants in the USB discovery header, so if the IDs or the formatting change, these places drift apart without any error.

I'll put usbIdText and usbIdsText next to those constants, along with an inline usbProgrammerIdsText derived from UsbProgrammerVid and UsbProgrammerPid. Each caller includes that header. I could keep the local helpers and only swap out the literals. But the duplicated formatter is the same problem in another form, so both copies go. In the translated note, the IDs become a %1 argument rather than part of the source text. This keeps translators away from the numbers, and the English output stays exactly as it is. The rule search lower-cases the same text and puts it in quotes, because rule files write ATTRS{idVendor}=="10c4" and the file contents are already lower-cased before matching.

The edge case is small IDs. The field width of 4 with '0' fill must stay, so that something like 067B keeps its leading zero. The JSON vid and pid strings must stay byte-identical, since scripts may read them. Ports without USB IDs should still show a dash, or null in JSON. Tests should pin a low ID such as 0x067B becoming "067B", the programmer pair text, the programmer note, and the JSON fields. Finding a rule file should also keep working.